The test-texture encoder picks its DXT endpoints from the bounding box of a block's colours. For a block of two colours that differ in more than one channel, for example red and green, the box corners are colours that never appear in the block. The palette then misses both real colours, and the indices come out as nearest-guesses. Endpoints should be actual colours from the block, so that blocks of one or two colours encode exactly and the output stays predictable. Gradients should still land on a sensible line.

Today `endpoints` takes the per-channel min and max over the pixels that `use` accepts. It packs max as the first endpoint and min as the second. For anything not lying on the box diagonal, such as pure red plus pure green, that gives yellow and black corners. Neither is in the block, so the encoding is lossy even for trivial inputs. The encoder exists to produce predictable output across the modes the decoders distinguish, so this undermines its purpose.

My plan is to search all pairs of accepted pixels, starting b at a so a lone pixel pairs with itself, and keep the pair with the largest `distance2`. At sixteen pixels this is at most 136 comparisons, trivial for a test tool. I considered a principal-axis fit, but that again produces synthetic colours, and the simpler search is exact for one or two colours, which is what tests lean on. The inner loop must skip rejected pixels too, so DXT1 transparent pixels stay out. If none are accepted, it still returns {0, 0}. I return the larger packed value first. That keeps the ordering convention the old code had, and callers probably rely on it for mode selection. Equal packed values still yield two equal endpoints, as before, so that case needs a look where the caller chooses three- versus four-colour mode. `distance2` is called with an Rgb and a pixel pointer; I need to confirm that signature.

The header comment describing the encoder must say "two most distant colours" instead of the bounding box. Tests should check that a red/green block decodes back exactly, that a single-colour block works, and that a block with transparent pixels ignores them when choosing endpoints.